When a template merge runs out of memory partway, enrolment cannot recover. The merge leaves a half-built template on the environment. Touches already folded into a base are freed, and the touch being folded has been rotated and shifted in place. A later retry therefore cannot rebuild the template, and the final step can return a template built from damaged data. A touch offered while the merge fails is also lost. Wanted: a failed merge leaves no template and every stored touch exactly as it was, so the next try builds the same template a merge with enough memory builds. A touch added meanwhile should still be kept.

Today `g3_enroll_merge` gives `env->result` a template before doing any work. Each grown set is adopted straight into it. `merge_feature` then works on the stored touches themselves. It calls `g3_rotate_feature` and `g3_shift_feature` on `env->touches[i]`, overwrites the match counters, clears the tags, unions the touch into the base, and only then frees it and clears the slot. Any failure returns at once. What is left behind is a partial template on `env->result`, some touches already released, one touch moved out of its frame, and `used` entries still set. A second call to `g3_enroll_result` would start from that broken state. `g3_enroll_final` even contains a comment that accepts a failed merge leaving its template with the environment.

There is a second, quieter way the merge changes stored data: `carryPairs`. When the base copy no longer holds a feature unchanged, it falls back to `kept->pairs_a[p]`, a record inside the stored base touch. Its B side points straight into the stored touch being folded. If `union_feature` writes through either pointer, the stored touches change even when the merge goes on to succeed.

My plan is to build the template separately and treat the stored touches as read-only until the build is complete.
- `g3_enroll_merge` allocates a local `built`, adopts grown sets into it, and hands it to the environment only at the end. At that point it frees the touches marked `used == 2`, moves the untouched ones (`used == 0`) into the template, and installs `built`.
- If the environment already has a result, the install step adopts `built`'s sets into it instead of replacing it. This keeps the current behaviour in that case.
- On failure it frees `built` and clears `used`, so the next try sees every touch as unmerged.
- In `merge_feature`, each touch is cloned into `moved` and the clone is rotated and folded. `merge_feature` also clones the base touch once into `standIn`. `carryPairs` then takes `standIn`, the stored touch and `moved`. It maps the A side into the base copy or else into `standIn`, and the B side into `moved`, using each pointer's index in its source. A null pointer, or one outside the range, maps to null.
- Every exit frees the clones. Breaking out of the loop, rather than returning from it, lets `standIn` be freed on a single path.

I could snapshot the touches and restore them after a failure. But the restore would need memory at exactly the moment memory has run out. Copying before working costs the allocation up front, where a failure is harmless.

This changes two callers.
- In `g3_enroll_add_feature`, a null template used to mean the touch was dropped with `G3_ERR_NO_MEMORY`. Now that a failed merge is known to leave everything stored, the touch can join the others when there is room, and a later call merges them all. The cross-test storage block moves into a helper, `storeTouch`, so both paths share it. If there is no room, or no touch list, that path still returns `G3_ERR_NO_MEMORY`.
- `g3_enroll_final` can simply clear `env->result`. A failed merge no longer leaves one behind, and releasing the environment frees the stored touches.

Edge cases need care.
- With `n <= 0`, the empty `built` still has to be installed, because callers expect a result after the merge.
- Every early return after the allocation must free `built`, including the matrix allocation failing.
- The A-side index is bounded by the base's count `n`, and the B-side index by `moved->count`.

The test should first merge eleven stored touches with plenty of memory and record the template, checking it has fewer sets than touches so that folding really happens. It then repeats the merge with each allocation failing in turn. After every failure it checks that `env->result` is null and that each stored touch is identical record by record to a snapshot taken before the merge. It then retries and requires the same template as the clean run. It should also demand that several allocations actually fail, so the recovery path is genuinely exercised.